When the database server hangs (it accepts the connection but never answers, or goes silent mid-call), the window freezes, sometimes for minutes, and the operator can only kill the program. Opening a connection and every later call should be bounded in time. The operator sets the limits in the profile as "ConnectTimeout" and "ServerTimeout", in seconds, with sensible defaults. The separate list connection, whose own parameters do not come from the profile, should still honour these limits. A connection lost this way should recover on next use without silently switching to another database.

Today attachment() opens the connection when it is closed, and otherwise pings the open attachment. If the ping finds the attachment lost, it drops it and builds a new one from the parameter list as it currently stands. noteFailure(gdsCode) drops a lost attachment in the same way. Nothing bounds how long a call may wait. Firebird's own connect timeout runs to minutes. So a server that stays silent hangs the UI thread. The attachment layer now gets connect and server timeouts through AttachOptions, and a watchdog per attachment that can cut a silent connection. This class has to feed those limits in and react when the watchdog gives up.

I add ConnectionTimeouts with defaults of 15 and 30 seconds, read from "ConnectTimeout" and "ServerTimeout" by fromParams. A missing, unreadable or non-positive value keeps the default, so a bound can never be switched off. setTimeouts lets the list connection take these values from the profile connection's parameters. It overrides whatever its own list gives. When the ping fails because the server did not answer in time, I drop the attachment but still throw. Re-attaching at once would only make the operator wait through a second timeout. An attachment the watchdog has abandoned counts as lost in noteFailure.

Re-attaching after a loss should use the parameters the attachment was opened with. Re-reading the live list could quietly move the connection to another database; the list connection's parameters are overwritten before each use. So I keep m_openedWith, and m_reattachWith is set while an attachment is lost. Only close() clears it, so the next open reads the list afresh. A shared drop() helper covers the ping, noteFailure and close paths. Tests should check:
- fromParams falls back on zero, negative and garbage values;
- after a loss, re-attach uses the old parameters even when the list has changed;
- after close(), opening uses the current list;
- a ping timeout throws rather than re-attaching.